The result-file writer is loose about paths and failures. Path bytes go to the file system with no stated meaning, so a client-supplied name or an install directory with accented characters may name the wrong file. If the last writes fail while the file closes, nobody hears about it. A record whose value count differs from its column count is not refused up front. There is also no single place to remove a result file when a client asks. Paths should be read as ISO-8859-1, every write failure should be reported, and deleting a result file should be quiet when there is nothing to delete.

Today `ArquivoConsulta` holds its own file as a plain `std::unique_ptr<QIODevice>`, and `Finalizar` just writes the root close line and closes. Closing through a generic device gives no error back, so if buffered bytes fail to reach the disk at that point, the caller still thinks the file is complete. I want the owned file typed as `QFile`, so `Finalizar` can flush it, close it, and turn any failure into an `Error` like every other write. A device handed in by the caller (the test seam) is not mine to close. It stays open, and I'll say in the header that it must outlive the writer.

Paths are the other gap. The client sees them as ISO-8859-1 text, since the "Baixar" reply carries one. I'll give a single conversion, `PathToQString`, that maps each byte to the character with the same code, and let Qt store it in the file system's own encoding. That only holds if the program directory itself fits ISO-8859-1. So `ProgramDirectory`, which relies on a `QCoreApplication` existing, should throw when the directory name has a character outside that range rather than return a path that can never name the real file. Removing a result file gets its own function, `DeleteArquivoConsulta`. A missing file, or one that can't be removed, is not treated as a failure. Its callers, probably the "Deletar" handling, still need a look.

`EscreverRegistro` should check that it has as many values as names and throw before anything is written, so a half-written `<registro>` never appears. Tests should pin down several things: a count mismatch leaves the device untouched; a failing flush in `Finalizar` raises an error naming the file; a caller's device is still open afterwards; deleting a missing path does nothing; and a high byte such as 0xE9 becomes the matching character.